The demo data generator builds family files in two unrelated ways, and the two disagree. One path writes SCONTI_ and STAT_ files for the first four producers using the same family codes the demo articles carry. The other path, which fills the family windows, uses different codes and puts the producer code in the brand column. As a result, the articles' families do not match what the family windows show, and the brand column is wrong.

I want one consistent set of family files per producer. Its first six codes should match the articles, and the brand column should show the real brand. The Cavitek files should stay unloaded, as its price list already is, so the import window has something to load.

Right now the family data comes from two places. A file-level helper, `families`, builds one FamilyFile per kind for `kProducers[0..3]`. It gives six rows coded with `familyCode(prefix, p, i)`, with "S" for discount and "T" for statistical, and puts the producer's real brand in the brand column. `main` writes those as SCONTI_ and STAT_ files into the import folder, and the demo import window later imports six of them on tabs 0 and 1. Separately, `loadDemoFamilies` builds its own full sets for ELV, LUM, CAV and QTR. Each row's code is `prefix + family[0] + (10 + i)`, and the producer string fills both the producer and the brand columns. It then writes files under the same SCONTI_%1 / STAT_%1 names.

So the windows end up showing families whose codes are not the ones the demo articles reference, and the brand shows as "ELV" rather than a brand name. On top of that, two generators write the same file names, and which one wins depends on call order, which I would rather not rely on.

I'm keeping `loadDemoFamilies` as the single source, because it already produces the richer sets the windows need, and making it agree with the articles. For each set I look up the owning `Producer` in `kProducers` by code. For the first six rows I use `familyCode(prefix, owner, i)`, exactly what the articles carry. For the remaining rows I build a code from prefix, producer, family key and `10 + i`. Adding the producer keeps those extra codes distinct across producers, where before they could collide. The brand column becomes `owner.brand`. Once that is done, the `families` helper, the loop in `main` that writes its output, and the six family imports in the import window's outcome list are redundant, so they all go. The price-list imports starting at tab 2 stay. The window will no longer start on tabs 0 and 1, which probably only matters for which tab is current.

I'm also changing which files are pre-loaded. The old comment said one file of each kind was left for the import window: LUM's discount file and CAV's statistical file. Now LUM loads both files and CAV loads neither, matching the fact that the Cavitek price list is also left for the import window. I'll update the comment to say that, and to describe the first six codes by reference to `familyCode` instead of spelling out the old pattern.

On edge cases: the lookup dereferences `std::find_if` without checking the result. That is fine only as long as every set code (ELV, LUM, CAV, QTR) exists in `kProducers`, so I should confirm CAV is there. I also need to check that the `prefix` used in `loadDemoFamilies` follows the same S-for-discount, T-for-statistical convention the removed helper used. If it doesn't, the first six codes still won't match the articles. I also need `<algorithm>` for `find_if`.

For verification, after generating the demo I want to see three things. Every family code carried by an ELV, LUM or QTR article should resolve to a row in the loaded discount and statistical families, with the real brand shown. The CAV family files should exist in the import folder but not be loaded. No two rows should share a code across producers within a kind.